UART output reaches the scenario runner through a different cross-thread path than the device's other posted work, so its ordering against what the script posted before it is probably not guaranteed. Scenario checks need it handled strictly in post order to stay deterministic.

Today `uart_out` is called off the main thread. It copies the bytes and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda bounds-checks `port` against 1..`DeviceConfig::MAX_UARTS`, appends to `uart_seen_`, and calls `advance()`. The comment above it promises that output is handled after what the script posted before it. The project's thread handoff helper is probably the path other device-side work takes. Qt's own queued-call route is separate from it, so the two streams likely carry no shared ordering guarantee. I could keep `invokeMethod` and add ordering by hand, but routing through the same helper is simpler and gives one queue.

So `uart_out` will use `post_call`. `ScenarioRunner` overrides `event()` in the header, under protected. It returns `run_posted_call(this, e)` and otherwise falls back to `QObject::event`. The bytes must still be copied before posting, because `data` isn't valid after return, and the port check stays inside the posted call. The DAP reader thread moves to the helper through a `CallHost`. `EventSink` drains posted calls before reading the event itself. A test should have the script post work and then emit UART output in several chunks. It should check that the runner handles them in post order and that `uart_seen_` holds the chunks in order before the script-end handling runs.